The certificate and key file-check tests have grown long and repetitive. Every helper carries a namespace prefix, a parameterised suite spells out one named case per file variant, and several tests repeat setup that a neighbouring test already does. I want them shorter and easier to read while still pinning down the behaviour that matters: every output of the certificate check, skipping alternative names that are not host names (including a malformed address), the size limit, the byte-order mark, empty and non-file inputs, encrypted keys, and returning a readable key as plain PEM. Other test files are getting the same tidy-up.

Right now the file spends most of its length on ceremony. Every helper is written as certtest::TempDir, certtest::writeFile, certtest::serverMaterial, and every capture is quorvel::testing::LogCapture. The tests also split work that belongs together. ProducesEveryRequestedOutput checks the text, DER, common name, names and validity window against the shared server material. NamesSkipEntriesThatAreNoHostNames then builds a second certificate with an email, a URI, a duplicate alias and a five-byte address, only to check the names list and one warning. The file checks sit in a TestWithParam suite with a FileCase struct, a Kind enum and a name-generating lambda for ten cases.

I want to merge the two certificate tests into one. It builds a single certificate with a DNS name, an email, an IPv4 and an IPv6 address, a URI, a duplicated alias, and the hand-injected five-byte address. Then one call to checkCertificateFile, with every output requested, exercises the lot. The names list should come back in certificate order with the non-host entries and the duplicate dropped: server01, 10.0.0.1, alias, then the expanded IPv6 form. The warning about the length-5 address must still be logged at WARN with the "[p] " prefix. I write the text form of this certificate to disk and compare certText against it and certDer against i2d_X509 of the same object. That way the BOM-free text path and the DER path are tied to one source. The standalone plain-PEM-with-no-outputs call goes away, because the loop below already accepts a certificate with no outputs requested.

For the size, empty and mark checks, a parameterised suite is heavier than the cases warrant. I'll use a local array of anonymous structs inside one TEST and loop over it with SCOPED_TRACE. The trace shows the first bytes and the size, so a failure still says which case broke. kLimit moves inside that test since nothing else uses it. The expected log line keeps its two shapes: text starting with a quote follows "file '<path>", anything else is followed by the path. I'll check the leading quote with c.logText[0] instead of rfind. Each iteration still measures openDescriptors before and after, so a leaked file handle on any path is caught. I'm trimming the key rows to the over-limit case and the certificate-as-key case. A key carrying a BOM is still exercised by the plain-PEM key check further down. The at-limit and empty cases stay covered on the certificate side only.

The encrypted-key test currently loops over a bool for traditional versus PKCS#8 and writes to two paths. I'd rather express that with a KeyForm value passed to a privateKeyPem helper in the support header, reuse one path, and then append the "readable key returns plain PEM without its mark" check to the same test. That folds GivesTheKeyAsUnencryptedPem in. The assertions stay the same: refusal, under one second so nothing prompts for a passphrase, and the exact ERROR text with the path.

Other pieces have to line up. With using namespace certtest instead of quorvel::certificate, CertManager, StringList and GeneralNamesPtr have to resolve through CertTestSupport.h. The OpenSSL, log4cplus and CertManager headers I drop from this file probably need to come in through that header too. I need to confirm it provides KeyForm with Encrypted and Traditional and a privateKeyPem that covers both encrypted forms. The fifo, directory and /dev/null test only loses its prefixes.

In short, the tests must pin down each output of the certificate check, the ordering and filtering of names, the malformed-address warning, the 2 MB boundary on both sides, the zero-length and garbage refusals, that no descriptor is left open, that encrypted keys fail fast with the exact message, and that a key with a mark comes back equal to the original PEM.